The setup's language dialog needs several fixes. Pressing Esc or clicking the close box accepts whatever language happens to be selected and carries on, when the user clearly meant to quit setup. A user whose Windows language is a regional variant, such as German (Austria), is offered English instead of German. The uninstaller ignores the language the installation was made in. The window also does not always come to the front or take the keyboard, so the first keypress is lost. Closing the dialog should cancel the run, and the preselection should follow the user's real language.

Today every way of leaving the language dialog goes through the same path. The WM_COMMAND handler treats IDOK and IDCANCEL alike and calls CloseWindow, which reads CB_GETCURSEL, stores it with SetItemIndex and ends with IDOK. The comment even says "OK", Enter, Escape and the close box all end the choice the same way. ShowModal returns nothing, so Execute cannot tell a choice from a dismissal. My plan is to give CloseWindow an ok flag. It reads the combo only when ok is set, and it ends the dialog with IDOK or IDCANCEL. ShowModal will return result == IDOK, after the existing check that throws on -1. Execute then logs that the user quit and throws EInstallerCancelled. That type comes from core/InstallerErrors.h, so I need that include. Whoever calls Execute probably already handles that exception as a normal cancel, but I still need to check that. On a quit, the item index stays at the preselection, which makes the tests predictable.

SelectDefault currently looks for an exact LangId match with FUILanguage, then 1033, then the first item. A user on 3079 (German, Austria) has no exact file, so they land on English. I will add a step between the exact match and the English fallback: the first item whose PRIMARYLANGID equals that of FUILanguage. I keep it after the exact match on purpose. If German (Germany) and German (Austria) files both existed, the exact regional one should still win, and the primary-language step only fills the gap. A Polish user with no Polish file still falls through to 1033.

For the uninstaller I want the file the installation used to beat the interface language. The base class works in item data, meaning the index that EnumLangs reports. So I will store an FPreferredData, default -1, and check it first in SelectDefault by scanning FItems for that Data. The loop condition also checks FPreferredData >= 0 so the default costs nothing. The file name is an installer concept, so it belongs in TInstallerLanguageDialog. PreferFile takes the name, strips it with ExtractFileName, compares it with SameText against each entry of FResources.Languages(), sets the preferred data and calls SelectDefault again. That call is needed because Fill already picked a default in the constructor. An empty name or a name the package lacks leaves everything as it was. I could have let callers pass an index directly, but the caller knows a file name from the installation, not our list order.

For focus, InitWindow already calls SetFocus on the combo. The dialog is the first window of the run, though, and it may not be in the foreground. I will call SetForegroundWindow(window) before SetFocus so the first keypress goes to the list. Since the user just started us, taking the foreground is appropriate.

The header also needs updating: the new ShowModal signature and documentation, SetPreferredData, the FPreferredData member, the new CloseWindow signature, and the Execute doc noting the cancel exception.

Tests should pin the following. The regional cases: 3079 and 2055 pick German, 2057 picks English (UK) via English, and 1045 with no Polish file falls back to English. PreferFile should match regardless of case and folder, and fall back for an unknown or empty name. A windowed test should post IDOK, IDCANCEL and WM_SYSCOMMAND SC_CLOSE after changing the selection. It should check that only OK returns true and moves the index, while the other two return false and keep the preselection.